The opening benchmarks have no layer of arc tracks inside a step-and-repeat block, no copper pours that overlap one another, and no single very large region. Those are the cases where import time is most likely to grow badly: arcs that copies might place, regions that pile up and must be merged, and one polygon with a huge outline. Add generated layers for all three, built from a fixed seed on the same 300 by 200 mm board as the others. Each must be scalable, so the benchmark tool can measure how import time grows with size.

The header already builds large single-shape Gerber layers from one fixed seed. It has arc tracks, a step-and-repeated block of pads and tracks, small pad regions and pours, line-drawn text strokes, rotated obrounds and polygons, and circles. Each generator takes a count and returns the file text. Nothing in it repeats arcs under %SR, and no layer makes regions that overlap. The region layers are small pads and pours, with no single outline of very many points. The importer now places arcs copy by copy in repeated blocks, not only lines, and the repeated-block test is gaining an arc count to match. So a benchmark that exercises that path is missing, and so are the two region shapes most likely to scale poorly.

For the step-and-repeat of arcs, I follow the existing step-and-repeat generator. One block is 10 by 10 mm with 50 round pads and 100 arc tracks, and %SR copies it on an 11 mm pitch. Copies are objects / 150, at least one. Columns are the ceiling of sqrt(copies × 1.5) and rows are copies / columns, at least one, so the grid is wider than tall and, for more than one copy, never exceeds the requested objects. That matters because, as the comment I'll keep notes, a million is as many items as one import may make. Arcs are written under G75 with I and J as the offset from start to centre. Every fourth arc has zero sweep, so its end equals its start and in multi-quadrant mode it is a whole circle, the same quarter as the plain arc layer. The rest sweep 0.5π to about 1.5π in a random direction, with radii 0.2 to 2 mm, and I print the G02/G03 block with snprintf from rounded millionths.

For the overlapping pours, the size is a vertex total, not an object count, because the cost lies in outline length. Each region takes 200 to 2,000 corners, capped by what remains. A remainder under three corners cannot make a polygon, so I stop there and the total may come up a few short. Each outline is a wavy circle 5 to 30 mm across, and the loop runs to corners inclusive using k % corners, so it closes exactly on its first point. All centres fall in a 100 by 60 mm patch, so every pour lies over many others. I reserve about 22 bytes per vertex so that building a million-vertex string doesn't keep reallocating.

The one-region layer is a 200 by 150 mm pour whose top edge is a row of teeth, each tooth two points, teeth = max((points − 2) / 2, 1). Depths go up to just under 50 mm below the 160 mm top, so no tooth reaches the 10 mm bottom edge and the outline stays simple. It closes back at (10, 10). I use this shape, and not a random star, because it resembles a pour running between tracks and gives the region code a realistic concave outline.

Elsewhere, the benchmark tool has to list the new kinds. That means a steprepeatarcs entry at 300,000, kept off by default like the other shape layers. It also means sized variants at 30k, 300k and 1m, so growth can be read off. The header comment at the top should name the new layers.

Tests should check that each generator parses cleanly and gives the same text on every run. The arc block should yield the expected number of arcs, a quarter of them full circles, copied across the grid. The pour and region layers should come out near the requested vertex count and import as closed outlines.